The SMTP test server fixture used by the mail sender tests launches its Python helper through a shell with popen and waits for the startup line with an unbounded fscanf. If the helper hangs before printing, the test run hangs forever. If it fails to start, nothing explains why. Teardown sends a bare SIGTERM and then pclose, which can block or leave the helper running. The fixture should start the helper without a shell and wait a bounded time for it to come up. It should report clearly when startup fails and always shut the helper down on teardown.

Right now the SmtpTestServer constructor builds a shell command string that quotes the script path and the scratch output directory, then hands it to popen. It reads "pid port silentPort" from the pipe with fscanf. The fixture keeps the pid and a void* pipe handle. The destructor sends kill(pid_, SIGTERM) and then pclose. The fscanf has no timeout, so a helper that stalls before printing hangs the whole test run. When the read fails, only pid_ becomes -1 and nothing is printed. Quoting paths into a shell string is also fragile.

The project now has a process wrapper, platform::Process, with Start, Kill and Stop, built on posix_spawn. It also has ProcessOptions with a stdoutFd, which I'll use instead of popen. I create a pipe with O_CLOEXEC and pass the write end as the child's stdout. Start dup2s it onto fd 1 and closes everything from 3 up, so the pipe reaches the child only as fd 1. I close the parent's write end right after Start, so EOF arrives if the child dies. Then I read until a newline, polling against a deadline of kStartLimitMs, 30000 ms, measured with platform::MonotonicMs. Reading raw bytes and then using sscanf avoids stdio buffering and lets me print the partial line on failure. I could have kept a FILE* and only added a timeout, but that would still go through the shell and leave the pid handling to me.

Several cases need care. If Start fails, the loop doesn't run and the error text in message gets printed. If poll times out or returns an error, or read returns 0 or a negative value, the loop ends and the sscanf fails. In every failure case I call server_.Kill() and reset both ports to 0, so tests see an unusable server instead of stale values. The pid in the line is no longer needed because Process tracks the child, so it goes into a local. The destructor becomes server_.Stop(kStopGraceMs), with 5000 ms of grace, and the Process destructor kills the child if it is still running on any path.

The header drops pid_ and pipe_, adds a platform::Process member and includes platform/Process.h. The includes for signal.h and sys/wait.h go away, and fcntl.h and poll.h come in. A test should check that the server starts and reports non-zero ports. It should also check that a helper that never prints gives up within the bound, and that no helper process is left after the fixture is destroyed.